The test that dismisses the version-history loading cover, by Escape or by a click, is timing-dependent. It relies on the fake server answering "/version/" only after a fixed delay, and it assumes the client abandons the request before that. On a slow machine the answer can arrive first, and the test then fails or proves nothing. It should hold however fast or slow the machine is.

Right now the test adds a server rule that holds "/version/" back for 2000 ms. It opens the version history, finds the "Loading" cover, and dismisses it with Escape or with a click. It then waits until no VersionHistory is open and the server has logged one finished request, and checks that still nothing opens. That is only sound if the dismissal happens inside the delay. A loaded machine, or a slow first paint of the cover, can use up those two seconds, and then the late answer really opens a window. Making the delay longer only shifts the race and slows every run.

What I want is an answer that starts, so its headers arrive and the client is committed to reading it, and whose body never comes until the client drops the connection. A `stall` option on the rule could do that, probably in the fake server's rule handling, which still needs a look to confirm how it sees the disconnect. The existing `loggedRequests("/version/", true) == 1` wait then means the server saw the client leave. The comments should say so. The 10000 ms wait and the final check that nothing has opened can stay as they are.